When saving a preset fails (for instance because a folder with that name already exists and cannot be replaced), the save dialog closes as if everything worked, and the user is never told that nothing was written. Instead, the dialog should stay open, show a short line in red under the name field saying the preset could not be saved, and let the user type another name and try again. The name field should also use the interface font rather than the framework's default. Losing a preset silently is a real data-loss surprise.

Today SaveDialog::finish marks the dialog finished, calls exitModalState itself, and posts the answer through the message queue. The owner, Content::saveDialogClosed, then removes the dialog and only afterwards calls savePresetFile, ignoring its return value. The dialog has already left modal state and been removed before we know whether the save worked, so there is no way to report a failure.

The owner must try the save first and only tear the dialog down when it succeeds. That means the dialog can no longer leave modal state on its own. I will drop exitModalState from finish and have the owner call it on the dialog it is closing. On failure the owner calls a new showFailure. It sets a message, clears the finished flag so that Return or GUARDAR works again, puts focus back on the name field, and repaints. I could have let the dialog save through a callback that returns bool, but keeping the dialog unaware of presets and letting the owner decide fits the existing Done callback and the async handoff. Cancel still closes without saving, because the save is only tried for saveResult.

The message line goes right under the field. I take the field's bounds, move them down by fieldHeight plus 4, and draw in a failure red with drawLabelText. I am raising boxHeight from 178 to 196 so the line fits above the buttons, and I am naming the header, field and message sizes as constants. The TextEditor draws with its own font unless told otherwise, so I will give it makeFont at 15 with regular weight. That needs Theme.h.

The test should make the save fail on purpose. A non-empty folder named "Mi preset.zelp" does that. The test then checks that the dialog is still the same object, that the message equals failureText, that the folder is untouched with no stray temporary file, and that the current preset name has not changed. After that, a different name should save and close the dialog. The test should also check that the field's typeface is Poppins, and that the message is empty before the first answer.